Receiving RPC replies does more work than it should. Every time the client reads from the socket, it re-zeroes a whole receive-chunk-sized buffer before filling it, and then shrinks it back down. For the small replies that make up most traffic, that zero-filling costs more than handling the reply. Receiving should reuse its buffer without paying this per-read cost, and decoding behaviour should not change.

Today _receive_record treats m_inbuf's size as the count of valid bytes. Before each recv_some it calls m_inbuf.resize(receive_chunk). Afterwards it calls resize(n). Once the decoder has consumed everything, it clears the buffer. So every loop grows a vector from small or empty back to receive_chunk, and resize value-initialises the new bytes. That is a full chunk of zeroing per read, only to be overwritten. The fix is to keep the vector at receive_chunk for good and track the valid length in a separate member, m_inbuf_len. The pending range is then [m_inbuf_pos, m_inbuf_len). I considered reserve plus writing past size(), but that is undefined. A different byte type with no init would ripple further.

Everywhere size() meant "valid bytes" has to switch over: the feed condition and length, the "fully consumed" reset, and close(), which now sets m_inbuf_len to 0 rather than clearing the vector. The header comment should describe the new range. The size check before resize means the first call allocates once, and later calls skip it. When recv_some fails, n is probably 0, so the length becomes 0. A test should cover a record split across several recv_some calls, several records in a single read, and reuse after close(), so that no stale bytes are fed to the decoder.